Setting the deletion date of a schedule also dates its calendar rows, but it goes wrong when the calendar list holds a left-over second row with the same number. That row keeps its old deletion date and the first row probably ends up overwritten with the second row's content. Every row of the number should take the new dates, each keeping its own other fields.

Today storeScheduleDeleteDates walks every position in the calendar list and, for each row whose index matches a record, sets the delete and create dates. It then hands the row to a CListUndo through Put. As I understand Put, it stores a row by its number, so it always lands on the first row of that number. A second, left-over row with the same number is a record of its own and never gets changed. Worse, its copy probably replaces the first row, start date included. The paste code uses the same Put deliberately, to overwrite a left-over row. Here that behaviour is wrong, because I already know the exact position of each row.

So I update each row in place with calendars.Update(position, &row). Before changing a row I keep a copy of it with its position. If storeScheduleRecords fails, I write those copies back to the same positions. This replaces calendarUndo.Undo() and keeps the rollback by position instead of by number. The test should add a second row of the same number with a different start date and run EditDelDate. It should then check that both rows are on disk, both carry the new (empty) deletion date, and each keeps its own start date.